All per-load arrays live in one central enum and table in the core per-load header. Every subsystem names its arrays through that shared list, so adding or changing a single array means editing a file that every subsystem depends on, and the table ends up knowing each owner's internals. We want each subsystem to declare and own its per-load arrays in its own folder. The program should then put those declarations together into the allocation table. Callers such as the rotation-correction actions should refer to arrays by their owner's declaration, not by a global id. Behaviour must not change.

In this file, act_apply_to_me and undo_corrections reach the global rotation arrays through the central PerLoad enum. They check arena.exists(PerLoad::global_rotation_matrix) and, in the apply path, the companion global_rotation_matrix_marked_event_value. Then they take float and uint8 spans with arena.get. The core header is dropping that enum. Each ArraySpec now carries an order field that gives its place in the allocation order and its arena slot, and the row itself serves as the array's id. The view3d subsystem declares its rows in its own per_load_arrays.h, in the zark::view3d_arrays namespace, and that list includes both rotation arrays.

So this file has to include view3d/per_load_arrays.h and switch each lookup to view3d_arrays::global_rotation_matrix and view3d_arrays::global_rotation_matrix_marked_event_value. I could keep a thin enum alias to map old names onto the new rows. I won't: it would bring back the central list we are removing. The arena's exists and get overloads that take an ArraySpec already carry the id. The guards stay the same: the early returns when graph_data is empty or either array is missing, and the undo path's return when the matrix is missing. The index clamping and the call to remove_orientation_corrections are untouched.

Other users of PerLoad across the tree, such as the colour-map drag code and the trace bindings, need the same rewrite, and all of them have to compile once the enum is gone. Tests should pin down that allocation through the assembled program table still succeeds. They should also check that a view3d row reached through its spec gives the expected contents; the colour-map designer's start stops are a good case. Undo and apply should return early, exactly as before, when nothing is loaded.